Flashing from the command line has several rough edges. Without --device, a single-accessory flash takes whichever accessory turns up first, even when a second one is plugged in during the wait, so the wrong unit can be written. Flashing every accessory when all of them are held by other runs does not say "already running". A failed catalogue download is reported only as an unreadable file, not as what actually failed. Interrupting a multi-accessory run during its start pause does not exit until the pause ends. All four should behave properly.

Today the single-accessory path calls `chooseAccessory`. Without `--device` it only scans and refuses when every accessory found is busy; otherwise it returns Ok with `target` empty, and the session takes the first accessory it sees. With `--device` it polls every 200 ms until a path, serial or identity match appears, then claims that lock. For every-accessory runs, `waitForAccessories` polls every 100 ms until `expect` free ones are present, and `flashAll` compares the counts. It never checks the case where all of them are busy. These loops and `matching` live in the app class, with `names` beside them in its file, which is why it includes QElapsedTimer and QThread.

I am moving the choosing into an `AccessoryChooser` member built from the options, the output and the locks. `CliApp` then reads as a sequence of steps, and the matching and waiting rules sit in one place. `chooseOne(target)` replaces `chooseAccessory`, so the `target` comment changes to say that an empty value means the first accessory to appear. `flashAll` calls `chooser.waitForAccessories()` and then `refuseAllBusy(found)`, so a run where everything is held elsewhere ends with the already-running message instead of a count mismatch. `names` becomes a static helper on the chooser because the mismatch message still needs it. I could have kept private helpers in `CliApp`, but then the chooser's tests would have to build the whole app.

The missing guard is in `flashFile` and `flashFromCatalogue`. After `waitForDevice`, and after the identity check in the catalogue path, I call a new `refuseSeveral`. It asks the chooser whether a second accessory appeared while this one was awaited. I pass it a callback that resets the session. The engine has to let go of its accessory before the scan, because the scan opens every accessory to list it; otherwise its own device would probably show as busy or cannot-open in the list. Because the session is gone by then, this check has to come before the status message and `flash`, never after. With `--device` the check probably does nothing, since the accessory was named; I need to confirm that the chooser returns Ok in that case.

For downloads, `pickImage` caches each record's result in a map so an archive is fetched only once. Today it stores an empty string on failure, which later turns into `ReadFileFailed`. I am changing the map value to a `Fetched` pair of image and failure text, filled from `source.lastFailure()` when `fetchImage` does not return Ok. Every accessory that wants the same record then gets the same real reason: network, server status or archive. `checkImage` now runs only on a non-empty image and keeps the `ReadFileFailed` refusal for files that are really unreadable.

For interrupts, `multi->run` returns, but engines still in their start pause keep the process alive. When `stoppedBeforeWriting()` is true, I reset `work` so the temporary folder is removed, flush stdout so JSON output is not lost, and leave with `std::_Exit(code)`. `_Exit` skips destructors, so anything that must be cleaned up has to be released explicitly before that call. Whether the locks need explicit release as well is still worth a look.

Tests should cover the following. Without `--device`, when a second accessory appears during the wait, the run refuses and writes nothing. `--device` still matches by path, then serial, then a trimmed identity with any case. A name that matches several accessories gives BadUsage. An every-accessory run where all accessories are busy gives the already-running text and the Busy code. One failed download shows its own failure text once for each accessory that wanted it. An interrupt during the start pause exits promptly with the run's code, and the temporary folder is removed.